Signing a file from the sign-file dialog blocks the whole application until it finishes. On a large file or a slow device the window freezes, shows no progress, and cannot be cancelled. Signing should run without locking up the interface. The user should see a "please wait" indication and be able to cancel. A cancelled or refused attempt should end quietly, without a spurious error box. A real failure should still report the detail message and the password state as it does today. The same treatment is wanted for verifying a file and testing the daemon connection.

Today `OnSignClick` calls `Sign`, and all of the work happens on the UI thread. `Sign` builds a `CryptoUtils` bound to `wxGetApp()`, loads the engine from `EngineFile()` and `ModuleFilePath(g_hLibrary)`, and calls `SignFile`, which fills an error string by reference. Nothing repaints while that runs, and the user has no way to stop it. The cause is plain: the crypto call is synchronous and tied to the app object and the dialog. Sibling dialogs, such as verify and settings, share the same pattern.

My plan is to split the work into a description and an execution. `SignJob` becomes a const member that only gathers inputs into a plain `SignFileJob` value: engine file, module path, slot, password, certificate id, source, destination and the detached flag. It touches no crypto and no wx state at run time. The dialog then hands that value to `RunJob` with a wait message and `JobCancel::Offered`, and gets back a `JobOutcome<FileJobAnswer>`. Doing the job as a self-contained value, rather than keeping a `CryptoUtils` on the dialog and pumping events, keeps widget reads on the UI thread. The runner can then move the job wherever it likes. The password goes into `job.password->value`, and the job is expected to wipe its own copy, so I should confirm that the job type really does this. The old code passed the binary flag `true` and a trailing `false` into `SignFile`, and `wxGetApp()` into `CryptoUtils`. I need to check that the job's execution still signs as binary and keeps that last argument the same, because the dialog no longer states them.

The outcome now has several endings to map. `NotStarted` or `Cancelled` means the user already knows what happened, so I just return. Done with `CKR_OK` shows the success box. Everything else shows the error box: the error is `signing.error` when the runner itself failed, or the job's own UTF-8 error decoded with `tneutil::DecodeUtf8` otherwise. `WithPasswordState` needs a `CK_RV`. When the job never produced one, I pass `CKR_FUNCTION_FAILED` so the password hint logic still gets a sensible value. The early "device in use" guard stays ahead of all of this. The includes change to match: the crypto and app headers drop out, and the job-runner, cryptoki bracket and UTF-8 headers come in.

Tests should pin four things down. A cancelled sign shows no box at all. A job returning an rv other than `CKR_OK` with an empty error gives the "Detail message not available" text along with that rv. A runner failure reports its own message and uses `CKR_FUNCTION_FAILED`. `SignJob` copies the pickers and the detached checkbox faithfully.